Every flow constructor (ServoCommands, ServoPoll, ParameterFiles, AdapterLifecycle, FirmwareUpdate) takes a long list of the same shared objects: link state, poll state, report exchange, clock, view, editor, parameter block. Building a flow in the controller or in a test means wiring each of those by hand. Flows should get their shared state from one place, so wiring them up is short and consistent.

Today ServoCommands takes seven references (link, poll, exchange, clock, view, editor, parameterBlock) and stores each one. Controller::Impl owns LinkState, PollState, ParameterBlock and ReportExchange as separate members, holds references to view, devices, clock and editor, and passes the right subset to each flow. The lists are nearly the same across flows, so every new shared object means editing every signature and every call site. I'll move all that shared state into a FlowContext that is built from view, devices, clock and editor. It owns link, poll, parameterBlock and the exchange.

Each flow then takes a FlowContext&. ServoCommands' constructor becomes explicit, since it has only one argument. The member references stay as they are, so the flow bodies don't change. I'm not holding the context itself as a member, because that would mean rewriting every access. Per-flow dependencies stay as separate arguments: handOff, commands, the firmware key. Impl holds one context and reaches through it, for example in the destructor's setListener(nullptr) call. The ParameterFiles test now has to build a context, so it needs a fake clock and a DeviceController that does nothing. It should still check that the open and save flows return Cancelled.